When the task list file to be written is a symbolic link, a change is only turned down late, in whichever write path it happens to take. The edit has already run, so the failure comes back as a failed write and not as a refusal. On the kept-list append path it does not even fail there: it quietly falls through to a full rewrite, which then fails. A failed transfer also hands both callers the old list, even a caller that asked to keep nothing. Refusals should come before any edit, in one place, and undone changes should behave alike everywhere.

Today `admit` checks the state of the file and, for an existing target, whether `access` allows writing. The symbolic-link check is not there. It is repeated in three later places. `write` fails with ELOOP for a link, and with EACCES for a file that exists but is not writable. The bytes branch of `commit` fails with ELOOP. `appendKept` simply returns false for a link, so the caller falls back to a full `write`, which then fails with ELOOP. Every one of these runs after the edit has been applied to the pending list. The result is a write failure from `fail(cannotWrite(...))` rather than the `ChangeResult::Refused` that `admit` gives for an unwritable file.

I want the link check to move into `admit`, next to the access check, and fail there with `cannotWrite(qt_error_string(ELOOP))` and `ChangeResult::Refused`. I'll add a short comment saying that a chain of links longer than the system follows leads nowhere. After that, the checks in `write`, `commit` and `appendKept` go. The EACCES check in `write` goes too, because the `access(W_OK)` test in `admit` already covers an existing file. I should still confirm that every route into `write` and `commit` passes through `admit` first. The transfer path in particular needs a look before I drop those guards.

The second problem is how a change that is not made hands the caller its list back. `change` already gets this right: its `keepBefore` lambda copies `pending.before` only when `m_keeping == Keeping::List`. `transferLocked` assigns `fromTasks = source.before` unconditionally on each of its failure paths, and `toTasks = target.before` on all of them but the last. So a caller that keeps nothing can end up holding a list. I'll move the lambda's body into a const member, `restore(const Pending &, QStringList &)`, declared in the header. It returns false so a caller can return its result directly. Both `change` and every branch of `transferLocked` will use it, each side through its own file object: `from.restore(source, fromTasks)` and `to.restore(target, toTasks)`. The order of the calls stays as it is in each branch.

In the bytes branch of `commit`, the append offset currently comes from `TaskList::appendedFrom()`, which uses an `m_sizeBefore` captured when the `TaskList` was built. The journal, however, is passed `pending.sizeBefore`. Two sources for one offset can disagree. I'll use `onlyAppended()` as the condition, and use `pending.sizeBefore` both to slice the bytes and as the journal's expected size. That means `appendedFrom` and `m_sizeBefore` come out of `TaskList`. The early return for "only empty tasks were appended" stays: nothing is written when `bytes.size()` does not exceed the size before.

The `wrote` field in `Pending` was set in every write path, but only `appended` matters for taking a transfer back. I'll drop `wrote`. The journal's result goes straight into `appended`, and the replace and write results are returned directly. `commit` on the kept-list path keeps clearing `tasks` for `Keeping::Nothing` before it returns the write result.

Tests should cover several cases. Changing a file that is a symbolic link must be refused with the ELOOP text and a refused result, with the file untouched and the caller's list unchanged. The same must hold on the append path and in a transfer. A failed or refused transfer must leave a caller that keeps nothing with nothing, and give a list-keeping caller its old list back. An append through the bytes path must write exactly the new tail after the old size. Appending only empty tasks must write nothing and still succeed. The stale-retry loop in a transfer should still work after a failed target commit.